connectToAp already refuses a passphrase holding a line break or NUL. It does not check the network name the same way, yet the tools echo that name into their output and into the supplicant's configuration. A name read from iw can contain a line break, and that lets it start lines of its own choosing there. Such a name should be refused just as such a passphrase is, before anything is run.

At present connectToAp finds a usable Wi-Fi interface name, then calls isOneLine on the passphrase only. isOneLine rejects any line feed, carriage return or NUL. When the passphrase fails that check, the function returns the LinkTimeout code (1000) before stopWifiInterface or initializeWifiInterface runs. The ssid goes through unchecked. The tool writes that ssid back verbatim into the supplicant's configuration, so an embedded line break there would begin new lines whose content the name decides. Names come from iw scans, so this is not only a theoretical input.

The helper already does exactly the check I need, so I'll give its parameter a general name, text, and extend its comment to cover the name. Then the guard tests ssid as well as passphrase. I'll keep the same 1000 result rather than adding a new code, since callers already treat it as "nothing could be joined". The header comment on connectToAp needs the same wording update. A test should confirm that an ssid with a line feed, a carriage return or a NUL returns 1000 and never touches the interface, and that an ordinary ssid still goes through.